Several sources are hand-aligned in ways that don't match our formatter style. Examples include multi-column initializer lists like the SRP770 symbology names, over-long connect calls, and padded trailing comments. Running the formatter produces noisy churn. Bring the code in line with the formatter so later diffs show only real changes.

In StationProfile::srp770() the symbologyNames list is packed several entries per line, with padding that keeps the entries in columns. The formatter does not keep that layout, so each format run rewrites it. The same problem shows up elsewhere: long connect lambdas and dialog calls go past the column limit, trailing comments are padded by hand, and two declarations are wrapped where they would fit on one line. I'll apply the formatter's output to all of these rather than adjust its config to keep the hand layout. That way the tool becomes the single authority.

For symbologyNames I'll put one entry per line, starting with QString() and ending with EAN128. The order must not change, because the position in the list probably maps to a stored symbology code. Nothing about behaviour changes. A test only needs to confirm that the lists keep their length and order, and that the build and existing tests pass unchanged. Rerunning the formatter should then produce no further edits.